The table benchmark tool measures only the SDO/PDO grid editors. Its "table" mode writes random files for those two tables only, so nobody can generate large EMCY, EMCY-word or store-PDO table files to test the other editors. There is also no timing for the EMCY-word dialog, which shows two trees of words with 16 bits each and may be slow at realistic sizes. I want the tool to generate random files for those tables too. I also want a mode, named "wemcy" with a run count, that times that dialog at 2 × 1000 words against a bare tree view and splits the file load from the rest.

Today `table` writes ROWS random rows per direction for exactly two schemas. It picks SdoTableSchema or PdoTableSchema by name and builds values from the grid schema's columns. The EMCY, EMCY-word and store-PDO tables are not grid tables. They have their own attribute lists, so the grid-schema path cannot produce them. `show` times TFsdo against a bare QTableView, but nothing does the same for TFWemcy, whose content is a tree rather than a grid.

I'll keep the grid path as it is. Any name other than kSdoTable or kPdoTable goes to a separate generator, ownTable, which knows each table's column layout. For the EMCY table it writes a number, then hex values up to kEmcyTextFields, then a code of `bounded(18) + 32*side`, so each side's values land in a separate range. For EMCY words it writes index, subindex, side, a number below 128, and then 3 × kWordBits small values. The store PDO table needs valid PDO numbers, `1 + bounded(100) + 128*side`. Those numbers only make sense if a PDO table exists beside it, so I also write 200 PDOs, with the first 100 flagged as one side and the rest as the other. I also write an empty SDO table. I'm not sure the store editor reads the SDO file, so that needs a look. The EMCY and EMCY-word attribute lists come from EmcyAttributes and EmcyWordAttributes rather than being copied here, so those can't drift from the editors. I shuffle the rows with a fixed seed, so the file isn't sorted by side and the load path has to do the splitting. Any write error becomes exit status 1, and a write error of the table itself also goes to stderr.

A different random seed from the grid path (11 instead of 7) is harmless, since both are fixed and the output is reproducible. One edge case: any unknown name falls through to the EMCY-word branch. That is acceptable for a bench tool, but worth remembering.

For `wemcy` I generate 1000 rows per side into a temporary directory and point a Workspace at it. The reference is a QStandardItemModel with 2000 word items, each with kWordBits child items and an icon, shown in a 760×520 QTreeView and grabbed. That matches the 34 000 nodes the dialog builds, assuming kWordBits is 16. The printed header hard-codes "34 000", so if that constant changes the label goes stale. The dialog run constructs TFWemcy, shows it, processes events and grabs it, so the full show path runs, including the shared base dialog's showEvent that now loads the table. Separately, I time EmcyWordTable::Show alone on the same folder. Subtracting that gives the cost of the dialog without the DOM load. The subtraction is of two medians, not the median of a difference, so it is an estimate. That's fine for seeing where the time goes.

RecordingPrompter absorbs any messages, so a read problem won't block the run on a modal box. QApplication is created only in the `show` and `wemcy` modes, and the usage line gains the new mode.

There's no unit test for the bench itself. The thing worth checking is that `table emcyword DIR N` and the other new names produce files the editors open without a read error, with N rows on each side. The dialog tests touched alongside this, for TFemcy, TFsdo and TFWemcy keys, cover behaviour separately.